The main window looks complete but does almost nothing. Clicking its buttons has no effect. Double-clicking or right-clicking in the application table or the tree does nothing. Resizing only refits the layout. The stored machine history, time limit and window size are never loaded, and no worker ever runs a requested machine. Users need to be able to request a machine, filter by name, export, move between the table and the tree, and copy the selected entry. The window should start with their saved settings, and the requests they make should actually be processed.

Right now the main window procedure handles very little. OnCommand only mirrors text on EN_CHANGE, so the search field and similar text stay in sync, and every BN_CLICKED is dropped. OnNotify handles custom draw for the table and tab changes on the panel, and ignores every other notification from the table or the tree. OnSize calls ApplyWindowLayout directly once the layout is ready and the window is not minimised. None of the user's actions has a handler anywhere, and the entry point never starts a machine worker.

I want the command logic in its own window-thread unit, commands_win32, so the window procedure only dispatches. Buttons are direct children of the main window. A BN_CLICKED whose control has the window as parent goes to OnGadgetClicked and returns. Anything else still falls through to the EN_CHANGE mirroring, so edits inside child containers keep working. In OnNotify I forward NM_DBLCLK, NM_RDBLCLK and NM_RCLICK from the table or the tree to OnViewMouseEvent. This comes after the custom-draw and tab cases, which stay as they are. OnSize now calls OnWindowResized instead of ApplyWindowLayout. That gives the command layer a chance to store the window size, and it probably still applies the layout itself; I need to check that it does. The minimised and not-ready guards stay in place before the call.

The commands have to switch the visible page, for example moving from the table to the tree. So I'm adding SelectPanelTab(index). It finds the window through the named ID_FenGeneral handle and WindowOf, does nothing if there is no window yet, sets the tab with TCM_SETCURSEL and then calls ShowSelectedPage. TCM_SETCURSEL sends no TCN_SELCHANGE, which is why the explicit ShowSelectedPage call is needed. Outside this file, RunMainWindow loads the stored settings after the UI channel is attached. wWinMain starts the machine worker thread before the window thread, and a failed start is tolerated.

Tests should pin down four things. Only buttons parented to the main window reach the click handler. The three mouse codes are forwarded, and only for the table and the tree. Resizing while minimised or before the layout is ready does nothing. SelectPanelTab changes both the current tab and the shown page, and is harmless when no window exists.